The OpenGL preview control's header does not follow the project's formatting rules. Class braces sit on the declaration line, access specifiers are flush left, and trailing comments have two spaces before the slashes. It should be brought in line with the rest of the code base so formatting runs leave it alone and diffs stay clean.

This header declares TOpenGLControl, deriving from QOpenGLWidget, ITexturePreview and IPreviewCapture. It puts the opening brace on the class line and writes public, protected and private at column zero. It has two spaces before the trailing comments on busy_ and on the closing namespace brace. The sibling headers for the texture table, the wait cursor and TGLPreview are getting the same treatment: the opening brace of a class or struct moves to its own line, access specifiers are indented by two spaces, and a lone trailing comment has one space before the slashes. So the cause is a house style that the formatter enforces and this file predates. I could hand-edit only the lines a reviewer notices, but reformatting the whole file with the shared rules keeps it consistent with the others and stops later runs from touching it again.

Nothing semantic changes. Members, overrides, Q_OBJECT placement and comment text all stay as they are. No behaviour test applies. The check is that the build still compiles and that running the formatter over this header afterwards leaves it unchanged.